The gripper service test fixture always builds its own signal waiter inside SetUp. A test therefore cannot give the service a waiter of its own, such as a shorter or instrumented one. Tests need a way to supply the waiter before the service is built.

Today SetUp creates the GripperService with a fresh GripperSignalWaiter made inline, right next to the list and the firmware upgrade service. No test can reach that object or replace it. The only way to change waiting behaviour is to rebuild the whole service in the test body, and that duplicates the fixture's wiring. A wait-heavy test, such as the activation-timeout test that is going away, probably wants a different waiter.

I'll turn the waiter into a fixture member of type shared_ptr to GripperSignalWaiter, default-constructed, and have SetUp pass that member to the service. A derived fixture or a test constructor can then assign its own waiter before SetUp runs, which the comment states. Assigning after SetUp has no effect, because the service already holds its copy. The member is declared before list and service, so it is initialised first. Existing tests should behave as before, since the default is the same kind of waiter as now.